The fake Modbus slave behind the TCP master's tests offers more scripting knobs than the tests need. Each answer carries its own start delay and gap between pieces, and the class has an unused transaction-id helper. Its scripts are therefore harder to read than the behaviour they describe. The fake should offer only what the tests use: answer whole, answer in pieces, answer nothing, then optionally close the connection or stop listening. The request log must still be safe to read from the test thread while the slave runs.

Today an Answer holds its segments plus delayMs before the first segment and gapMs between the rest, as well as closeAfter and stopListening. ServeConnection sleeps through a Pause(int) helper that returns false when the wait has to stop. There is also a public TransactionOf helper, and Requests() is only declared in the header, with its body elsewhere. I am reworking the ethernet tests to share an event collector and shorter scripts. In those tests a late answer is better written as silence, which lets the master's timeout fire. The only timing the tests still need is that pieces of a reply arrive separately.

So I will drop delayMs and gapMs and write each segment on its own with a fixed 15 ms between them. A fixed gap is enough to split the reply across reads without making every test choose a number. I will replace Pause with Respond(connection, request). It runs the handler, writes the segments, and returns false when the connection is to end, either because closeAfter is set or probably because a write fails. That puts the per-request logic in one place. An empty segment list still means no reply. I will make the constructor explicit so a Handler cannot turn into a FakeSlave by accident. Requests() will copy the vector under a lock_guard on `lock` in the header, so that mutex probably has to be mutable.

The source file has to lose Pause, the delay handling and TransactionOf, and any test that still sets delayMs or gapMs or calls TransactionOf needs rewriting; that still needs a look. The tests should pin down three things: a reply split into segments still produces exactly one reply at the master, silence leads to retries and then giving up, and closeAfter or stopListening causes a reconnect or a failure to connect.